New child windows in the main form's MDI area sometimes open partly off the visible client area. Each new window should open fully inside the area, offset a little down and right from the previous one, so that windows stay reachable and don't pile up exactly on top of each other.

In PlaceChild, the widget is added to Mdi with addSubWindow. The subwindow is then resized to 85% of the viewport, with a floor of 480 by 320, but its position is never set. The MDI area chooses a spot when the window is added, and it chooses for the window's earlier size. The resize that follows grows the window from that spot, so the right or bottom edge can end up past the viewport. Resizing alone can't fix this. The position has to be set after the resize, based on the final size.

I'll cascade by the number of subwindows. The step is 24 pixels times (subWindowList().size() − 1) modulo 6, so the offset cycles and never drifts far away. Each coordinate is clamped between 0 and area minus window size, with qMax(0, …) so the upper bound never goes below zero. When the 480/320 floor makes the window larger than the viewport, the window sits at 0. A test should check that after opening several windows, each subwindow's geometry lies inside the viewport whenever it fits, and that the offsets follow 0, 24, 48 and wrap around after six windows.